The floor stats table shows only moves, pushes, jumps, mechanics and state counts, so it tells little about what each floor actually asks of a player. We want more per-floor columns: box changes, mistake states, the floors a tower route passes through, decorations, and spike timing when spikes cost moves. We also want whole-climb figures printed under the table, so level design can be judged more fully.

Today printStatsTable takes the level set, the ClimbGraph and the vector of FloorSolution and prints one row per floor. floorMechanics works from the level set and a FloorSolution, naming the board's mechanics and adding "drop" when dropsBelow is set. The new figures cannot be read off a FloorSolution. Box changes need to know which block each push moved, so MoveResult should record pushedFrom and pushedTo. Mistake states and route floors need the node the solution starts from, so FloorSolution should keep start. Decorations need a rule for which pieces are new and which are decoration. Computing all of this inside the printer would mix analysis with formatting.

So I'll put the analysis in a separate climb_measures header behind measureClimb(set, graph, solutions, firstCombinedFloor). It returns ClimbMeasures, which holds per-floor FloorMeasures plus climb-wide totals. The header and floorMechanics will take the level set and these measures. firstCombinedFloor is 11: floors below it bring in one piece each, and only from that floor on are pieces judged as decorations. runStats changes to the new call. Tests should check "spike timing" appearing only when spikes really cost moves, the decoration boundary at floor 11, and that pushedFrom and pushedTo hold the block's cell before and after the push.